When another client writes a row while our own updates are on their way to the service, that row has a stamp below the one the service gives our acknowledged rows. Today the sync does not bring it; it only arrives at the next sync, so the user sees stale data until then. A sync that sent something should also pick up what others wrote meanwhile, in that same sync. Our own rows coming back should not be reported as news, and a failure in that last step must not lose or unsave what was already acknowledged.

Right now a sync runs down and then up. PersistenceSyncDownStart asks every topic for rows since PersistenceLastSync. When all topics have answered, EndSyncDown calls PersistenceSyncUpStart, and EndSyncUp then saves and ends the sync. Acknowledgements deliberately do not move the document's stamp. The comment in PersistenceSyncUpDone gives the reason: another client may have written a row with a smaller stamp in the meantime. That keeps the row reachable, but it is only fetched at the next sync. The header and the existing test describe exactly that, so the delay is by design but unwelcome.

I want a sync that sent something to ask the topics once more at the end. That catch-up uses the same "since" stamp, because the stamp has not moved. Rows written by others during the send then arrive in the same sync. Our own acknowledged rows come back once too. Judging by the test's expectations, the existing own-versions handling probably keeps them quiet: no "???? " line and no "Row updated" line. I should confirm that in PersistenceSyncDownExecute. The other option is to move the stamp on acknowledgement, but that is exactly what the current design forbids, since it would skip rows stamped below ours. The catch-up keeps that rule and removes the delay.

For structure, I take the topic-requesting part of PersistenceSyncDownStart out into RequestLists. That part resets g_queueCount, clears the availability check, sets Phase::Down, records g_startStamp and sends one List per topic. Both the first down pass and the catch-up call it. Because it lives outside the DataLayer function, its calls need the DataLayer:: qualification. A g_catchUp flag tells EndSyncDown which pass just finished. On the first pass it goes on to PersistenceSyncUpStart as before. On the catch-up it saves and ends. The shared tail of saving, logging and SyncEnded goes into FinishSync(withErrors). The error message changes to say that whatever is missing is sent or fetched at the next sync, because it now covers failed fetches too.

Edge cases. If nothing was acknowledged, a catch-up is pointless, so I count acknowledgements in g_acknowledged. It is reset in PersistenceSyncUpStart and incremented in PersistenceSyncUpDone. If the up phase failed or g_acknowledged is 0, EndSyncUp finishes directly. If the catch-up itself fails, I must not take the old "Sync abandoned, nothing sent" path. That path skips saving, and the acknowledged rows have to reach the file. So a failed catch-up calls FinishSync(true). With no topics at all, RequestLists falls straight through to EndSyncDown, which also works for the catch-up. The g_savingWhileSending early return in EndSyncUp stays as it is. FlushDeleteAcks runs before the catch-up so deletion acknowledgements are not held back by it.

Other things to update. SyncEnded and ResetForTests clear g_catchUp, and ResetForTests also clears g_acknowledged. PersistenceSyncDownStart sets g_catchUp to false before requesting. The header comment should describe the catch-up and the fallback to the next sync.

The test should be data-driven, with one case where the catch-up succeeds and one where its list requests fail with a 503. In both cases the topic is requested twice and our row carries stamp 52. On success there is exactly one "LastSync : 52", the other client's row is present, the stamp and the file are at 52, "Sync done" appears once, and there are no "???? " lines or row-updated lines for our own row. On failure there is "Sync ended with errors", the other row is absent, the stamp stays at 50, the file still holds our acknowledged row at 52, and the following sync brings the missing row.